When an account is set to TLS but points at a port that accepts the connection and then never starts the handshake, the user gets a generic connection error. Both IMAP and SMTP should instead say the server closed or answered nothing. That points the user at the mismatch between port and security setting, not at the server name.

Right now, when dialIMAP and openSMTP fail to dial, each checks net::streamFailureOf on the error. If the failure is StreamFailure::Connect, they return err::reach with host and port. Every other failure goes to connectErr. A TLS dial to a plain port that stays silent therefore ends as a timeout wrapped by connectErr. That tells the user nothing useful, even though the real cause is that the security setting and the port disagree. The two dial sites already duplicate the branch, and I want both protocols to report this case the same way. So I will put the classification in one shared function next to connectErr and lostErr, declare it in the header, and have both sites call it. Connect stays err::reach, TimedOut becomes err::closed via withHostPort, and anything else still falls through to connectErr.

The SMTP side currently uses hostPort, not withHostPort. I should probably check that the two produce the same message. The hostile test table should gain a "tls" case against a stalling plain server and expect err::closed.